The fuzz harness that feeds a run of messages to a device keeps its own copy of the info types the device understands. It fails whenever the device learns a new info type, even though nothing is wrong. Its check on what receivers are handed is also too weak to catch anything: a running sum only tested at the very end. The device feed should check only what must always hold. A handled message carries a non-empty type. Each connection handed to a receiver is in a valid state. Registered connections match what was announced.

Today `feedDevice` parses each line and splits on the verb. INFO messages are checked against a local `kInfoTypes` table, and `handleInfo` must return true exactly when `info_type` is one of those five words. EVENT messages only require that a handled event has a non-empty `event_type`. After every message the harness checks several things. The `registered` counter must equal the number of connections. Every connection must be whole, attached to the device and not ended. The relay must be empty while relays are unknown. Both signal-bar readings must stay within 0 to 5. Receivers add each connection's `state()` into `seen`, which is checked to be non-negative once, after the loop.

The main problem is the `kInfoTypes` table. It repeats a decision the device makes itself, so any new info type handled in `TComDevice` breaks the harness until someone edits this list. That checks that two lists agree, not that the device behaves. What is worth keeping is the same rule the event branch already uses: a handled message must carry its type. So I treat both verbs the same way. I call `handleInfo` or `handleEvent` based on `verb`, then require that a handled message has a non-empty `info_type` or `event_type` to match. That drops the table and the `known` loop, and the two branches collapse into one.

The `seen` sum proves almost nothing. `stateOfStatus` can give -1, so a sum can hide a bad value behind good ones, and a negative total is only caught at the end, with no hint of which call produced it. I replace it with a check inside the `read` lambda: every connection handed to `audioConnectionStateChanged`, `audioCallStatusChanged` or `dataConnectionStateChanged` must have a state from 0 to 4. The receivers still read the connection as the panel would, and a bad state now fails at the call that exposed it. One edge case follows from this. With `dropOnAdd` the device is cleared inside `connectionAdded`, so a later receiver may be handed something the clear already touched. That is exactly the path this read is meant to exercise.

I rename `registered` to `added` and keep it counting announcements minus removals. I fold the increment into the `dropOnAdd` test, since `++added` is never zero and the clear still runs only when asked. The per-connection invariants merge into one check: the id matches and is not -1, the network is non-empty, the listener is the device, and the state is not 4. I also drop the relay and signal-bar checks so this function stays about connections and message handling. Whether another fuzz target already checks those still needs a look, so they are not lost without a decision. The comments at the top of the file and above `feedDevice` need rewording, because they describe the receivers and the INFO handling differently now.

A test should establish three things. An INFO with any non-empty `info_type` the device accepts passes without this file knowing the name. A handled message with an empty type fails. A receiver handed a connection whose state is outside 0 to 4 fails at that call. With `dropOnAdd` set, the number of connections must still equal `added` after every line.